The frame table is moving to storing each frame's place in the log file rather than its line, and reading the line back on demand. Today, after decoding, nothing tells where the decoded text begins within the file. A dropped UTF-8 mark shifts text offsets by three bytes against file offsets, so lines would be read back from the wrong place.

The decoder settles on an encoding from the file's first bytes. For byte text it drops a leading UTF-8 mark and otherwise keeps the bytes as they are. It discards the fact that a mark was seen, so later code cannot turn an offset in the text into an offset in the file. I keep that fact in a flag, utf8Mark_, set when the encoding is decided. I expose it as an optional start offset: 0, or the mark's size. It is nothing for UTF-16, because decoded text there has no byte-for-byte relation to the file. It is also nothing while the encoding is undecided. An optional makes callers face both cases rather than guess a zero. LogFileReader passes it through.

A test should check both cases. For a plain file and a marked one, each frame's text must stand at start + offset in the raw file. For UTF-16, the start should be nothing.